When a scenario loads, the lint pass learns about each load problem only from the message text. It guesses the section and severity by matching how the text starts, and it loses which record the problem was about. A line longer than the 255 characters the game reads is cut without any report.

Loading should report each message with its severity, its section and, where there is one, its record. Lint findings should take these as loading gave them. Cut lines should appear as warnings.

Lint results should stay the same for a sink that kept only the texts.

Today every load problem goes through ShowMessage as a bare string. The lint side rebuilds a finding from that string with LoadFinding(const std::string&). That function walks a table of message starts such as "Line skipped [", "Object skipped [", "Warning - [" and "[Base]:Player". It takes the section from the table or from the first brackets, and it takes the severity from the table. A text that matches nothing becomes a warning about "Scenario". The test follows the same path: it reads loaded.messages.Texts() and checks "<severity>: <section>", the text, Order and Cell for each row, but never a record.

Guessing from the text is fragile. Every new message needs a table entry, and a rewording quietly moves a message to another section or severity. The record the message is about is lost completely, because no prefix rule recovers "0" from a UNITS line or "team" from a TeamTypes line. Separately, LoadDocument drops the tail of any line past 255 characters and says nothing. A briefing line that gets cut is exactly the kind of thing the author should be told.

My fix is to report the severity, section and record at the point where loading detects the problem. GetIni does this for a corrupt MapPack, ReadPlayer for a bad Player, and LoadDocument for each entry in Ini.LongLines. The message sink then holds structured messages, and a new LoadFinding overload takes such a message and copies its severity, section and text unchanged. An empty section still maps to "Scenario".

To avoid converting between two enums, I make TLintSeverity an alias of the shared severity. I considered extending the prefix table and parsing out the record as well. That would keep the guessing, so I rejected it. I keep the text-only overload for sinks that stored only strings, and I add a "Line cut to 255 characters [" start to it as a warning, so both paths agree on severity and section.

A few edge cases need care. A pack message names a section but no record, so its record stays empty and the expected string ends in "MapPack: ". For a cut line, LoadDocument uses the record name when there is one. When the cut line is a comment it reports an empty record and names it "a comment" in the text. When the cut line is a section header, the text says "the section header". A section-less cut line gets no bracketed place in its text. A structured message with no section must still land under "Scenario". Its own severity must survive even when it is Note, unlike the text path, which defaults to Warning.

The test should read LoadMessages() and pin "<severity>: <section>: <record>" for every row. It should check that LoadFinding of each message carries the same severity, section and text, with Order and Cell at -1. It should also check that LoadFinding of the text alone agrees on severity and section. I add a row for a 302-character Briefing line, which should give "warning: Briefing: 1", and a plain Note with no section, which should map to "Scenario". In the object-pointing test, a single "seen == 3" count does not show how the findings split. I count units and triggers separately and expect one UNITS finding and two Trigs findings.